Every download run should keep a full record of what it did, and nothing should slip out of that record unnoticed. Records are written straight to the download archive while the workers run. If that file is busy or cannot be written, entries can probably be lost without the user ever knowing.

Pictures that the size window refuses are not remembered at all, so each later run with the same window fetches them again. I want refused pictures remembered for that window, and a renamed file's record to follow it. At the end of the run I want to be told how many records could not be saved, and why.

Today each `ItemLog` holds the `DownloadArchive` and calls `RecordSaved` from whichever worker finishes an item. `Moved` simply records the new path as if it were a fresh save. `FindSavedItems` returns only a `vector<bool>` of items saved before, and `IsSameItemFile` is used for the extension match. Nothing collects the writes in one place, so the run cannot count the ones that failed.

I will give the run one `ArchiveQueue`, held as `records_`, and pass it to each `ItemLog` in place of the archive. Every write of the run then goes through it. `OpenArchive` creates it with a busy callback that sets the main status line, because that callback runs on a worker and a message box would hold the worker up.

`FlushRecords` runs in `DownloadPickedAlbums` before `RunEnded`. It puts the unwritten count and `LastError` into the report and shows a message only when the count is nonzero. It also has to cope with `records_` being null.

`FindSavedItems` becomes `FindKnownItems`, which returns a `KnownItem` per index. An item is known either as saved, taking its recorded name, or as refused before under the same size window. Items already known as refused are passed with `known` set, so they are not written twice. `Moved` gets both the old and new path, so the record moves with the file instead of gaining a duplicate.

Tests should pin down:
- the unrecorded count when the archive stays locked;
- that a different size window does not count as known;
- that a format-fix rename leaves a single record.